OV3DLine still describes its properties piecemeal. The member table gives the dispids as bare numbers. Persistence is a separate list of load and save lambdas keyed by strings. New-instance defaults are copied in a hand-written OnInitProperties. The orientation setter announces its change by a string name. The designer gets no category for any of the three properties. Each property should be fully described in its one declaration, the same way the other controls are being moved, so generators and designer plugins can read everything from the table. Behaviour and the saved format must not change.

Today StaticInfo declares ForeColor, BackColor and Orientation with dispids 1, 2 and 3, each with help text and a default. Persistence comes afterwards as three Persist entries, in the order Orientation, BackColor, ForeColor. Each load lambda stores the member directly, so loading does no layout and no recolouring. Each save lambda reads the value back through the property getter. OnInitProperties then fills the same three members from Info().DefaultOf, skipping the setters just as loading does. SetLineOrientation stores the value, lays out, and calls PropertyChanged("Orientation"). The colour setters tell the host nothing. The table says none of this, so a generator walking it cannot know it.

The builder can now hold all of this on the property itself. Persist(&member) declares a key named after the property whose load stores the member. A new instance gets the property's default through that same load, as if loading an empty bag, so OnInitProperties becomes redundant. Silent records that a put notifies nobody. InCategory gives the designer its grouping. NotifyChanged(dispid) lets the setter name the property by its id rather than by a string that could drift from the declaration. I'll use named constants for the dispids, and they must keep the values 1, 2 and 3.

I could keep the string-keyed Persist overload with lambdas; the builder probably still accepts it. But that leaves the key, the member and the default in three places, which is the split I want gone. I also considered keeping OnInitProperties, but it would duplicate what the default-through-load path now does. The lambdas' only real content was "store the member", which Persist(&member) expresses exactly.

The saved format is the main edge case. Declaration order is ForeColor, BackColor, Orientation, but the bag has always been written Orientation, BackColor, ForeColor. So I pin the old order with PersistOrder instead of reordering the declarations. Saving now presumably reads the member rather than the getter. That is only equivalent if LineOrientation, LineBackColor and LineForeColor simply return their members, which I need to confirm. Loading must still store odd values as they come: an orientation of 2 stays 2 without layout or a width change. Orientation is not Silent, since its setter does notify.

Beyond this file, the header has to drop the OnInitProperties override and gain the dispid constants. Any other caller of OnInitProperties or of the old Persist spelling for this class needs a look.

A test should check these points:
- Saving writes the three keys in the order Orientation, BackColor, ForeColor with the current values.
- Loading a bag sets the members without calling Layout or SetWidth.
- A fresh instance has kHorizontal, k3DDarkShadow and kButtonShadow without any layout side effects.
- Putting Orientation raises exactly one change notice for Orientation.
- Putting either colour raises none.
- The dispids are still 1, 2 and 3, and all three properties report the Appearance category.